The test support repeats itself. The system-colour-to-pixel helper is written twice, once per test fixture, and each in its own way. Table-driven tests restart the program by hand-resetting state, which is done differently from test to test. Typing a birth date is also duplicated. These should be shared, so that fixes land once and every case starts clean.

The controls test header declares SystemPixel, and the controls fixture's source defines it through OnProgram and GetSysColor. The main dialog test keeps its own copy built on GdiSystemColour. Both return 0x00RRGGBB, but they are separate code. The table loops in the dialog and message box tests each call HeadlessReset, ResetWindowCore and clear dialogLog themselves. The day-count test calls SetUp and TearDown directly. The hand-written resets in the dialog and message box tests do not run HeadlessFinish the way TearDown does. I will move SystemPixel into one shared system_pixel.h, which both fixtures include, and drop the duplicates.

I will also give ControlsTest and AppTest a Restart that runs TearDown and then SetUp, so each table case ends the program properly before it starts a new one. AppTest also gets TypeBirthDate with default arguments. ChartControlTest then builds its tick-advancing wrapper on top of it. I need to confirm that the shared SystemPixel gives the same pixels for both hosts. The existing colour and table tests should still pass for every case.